The program's own command-line options are handled loosely. A `--blocks` value that is not a number is rejected only when `--snapshot` is also given. A `--snapshot` with no file name after it is silently ignored. There is no `--help`, and no usage text is printed when an option is wrong. I want malformed options reported with a usage line and exit status 2, and `--help` to print that usage line and exit 0.

Today main scans argv twice with two separate helpers. snapshotOptions uses strcmp and strtol, and main acts on its bad block count only when --snapshot was also present. withoutSnapshotOptions then strips the same pairs from the QStringList before start-up reads the remaining switches. When either option is the last argument, both helpers skip it, so it falls through to the switch parser unnoticed. I'd rather have one parser in the command-line module. It takes the raw arguments including the program name and returns a ProgramOptions with help, snapshot, blocks, an error text, and the rest of the arguments. main can then print the error with the usage line, or honour --help, right after installing the termination handlers. Putting the parser there also makes it unit-testable.

For --snapshot, a missing value, an empty one, or one starting with "--" is an error, which stops "--snapshot --blocks 3" from taking a flag as the file name. For --blocks, the value must parse as a long, be at least 1, and have no surrounding whitespace. Tests should cover each of these cases, the program name kept as the first entry of rest, and unknown arguments such as /a and /d passed through in order.